Three places in the PDF writer turn a 16-bit value into four uppercase hexadecimal digits, and each does it its own way. The content stream's glyph show and the UTF-16 text escaping each keep their own copy of the hex digit table, and the ToUnicode CMap builder uses snprintf. The output should be identical everywhere, produced by one shared routine in the PDF syntax helpers, so that glyph codes and CMap source codes cannot drift apart in format.

In the syntax source, append_hex_u16 is a file-local helper that takes an unsigned and masks every nibble, including the top one, against a file-scope kHexDigits table. The content stream has its own kHexDigits and inlines the same four-digit construction for glyph codes in show_glyphs. The to_unicode CMap writer instead formats "<%04X> " with snprintf into a small buffer, and it is the only reason that file includes cstdio. I want a single routine declared next to append_utf16be_hex in the shared syntax header. It takes uint16_t, so the top nibble can index the table with a plain shift, and the digit table moves inside the function rather than staying a file-level constant.

With the narrower parameter, the callers in append_utf16be_hex get explicit casts. In the BMP branch the code is already below 0x10000. The surrogate values are 0xD800 plus at most 0x3FF and 0xDC00 plus at most 0x3FF, so they fit. The header gains cstdint for uint16_t. The CMap builder now writes '<', the code, then "> <" before the destination hex, and that has to equal the old "<XXXX> <" exactly, spacing included. A test should check known codes such as 0x0000, 0x00AB and 0xFFFF against the expected uppercase digits. It should also check a CMap entry line byte for byte and a glyph run from show_glyphs, plus a supplementary character's surrogate pair.